Dashcam recordings that were cut short, for example by a power loss, currently give nothing to play. The MP4 carries its index at the front, but the samples' box is left unfinished, so the converted copy holds less than the source says it should. The converter then calls it incomplete and fails. Such a clip should play as far as its data goes, and the user should be told that the recording ends early. The conversion should remember this, so that reusing an earlier copy still reports it. Other failures must stay failures.

Today `finish` reads the stream report of the temporary output and compares it with the source. For movies it uses `movieIsComplete`, for subtitles `subtitlesAreComplete`, and anything short of complete goes to `fail(Failure::Incomplete)`. A truncated MP4 from a camera that lost power still gives ffmpeg an index listing samples that are not in the file. The output is then shorter than the source report, and the conversion is thrown away even though most of the footage is usable.

I want a narrow exception rather than a looser completeness test. A movie output that fails the full check is accepted only under two conditions. First, `ConversionCheck::movieHoldsPartOf` holds: there is video, there is audio when the source has audio, and the duration is positive. Second, the source itself is shown to end early, meaning an MP4 whose top-level boxes run past the end of the file. Checking the box structure directly separates a genuinely cut recording from a conversion that broke on a full disk. Loosening `movieIsComplete` would hide exactly those full-disk cases, which it exists to catch. Subtitles never take this path. The write-error and zero-size checks still apply afterwards.

The fact has to outlive the run, because a later call reuses the existing output without converting. So I record it as a hidden marker beside the output, the same way `keyPath` records the source key. It gets a new name from `cutShortPath`. I remove any old marker before the rename and write a fresh one only when the clip is cut short. `checkAndConvertVideo` resets `m_cutShort` at the start. At the end it sets the flag from the front marker, or from the rear marker when a rear copy was made. The header exposes `cutShort()`. The playback side then shows an alert with a message key but still plays. That caller needs a check that the key is passed through.

Tests should cover the following. `boxesRunPastTheEnd` must return true for a box length larger than the rest of the file and for a large-size header that is itself cut off. It must return false for a length-0 box, for lengths under 8, and for a well-formed file. It must stop after `MaxTopLevelBoxes`. `mp4EndsEarly` must reject non-MP4 suffixes. At the converter level, a cut-short source should produce output plus a marker. A clean reconversion should delete a stale marker. A reused output should still report `cutShort()`.